Content-based type detection builds a fresh type-name string on every answer, even though each rule always names the same type. That costs time on large scans, and it prevents callers from recognising a repeated answer cheaply. Each rule's type name should be made once and handed out from then on, with results unchanged.

Right now `typeOfUnnamed` calls `QString::fromLatin1` on the rule's NUL-terminated `type` pointer every time a rule matches. So every file that hits the same rule gets a new allocation and a string with its own data. The description lookup's small recent cache can then only compare by content, and it misses sharing entirely. I'll give each `Rule` a `typeName` QString, built in `parse` at the point where the rule is pushed. Reading the cache pointer into a local `type` means it is written once and stays the same for both fields. `typeOfUnnamed` then returns that stored string, a cheap implicitly shared copy.

I'm keeping the `const char *type` field, because other code probably still reads it. Rules loaded from later caches get their own strings, which is fine. The early returns for text/plain, octet-stream and priority 0 do not change. Elsewhere, `FileTyping::description` can now match recent entries by data pointer and size, and its cache grows. A test should check that both name and description still agree with the database, whatever order the files are looked up in.